In a vertical linear dimension with a tolerance turned on, the tolerance lands in the wrong place. It is pushed up by only half the measure's text height, so it sits partly on top of the rotated measure instead of at its far end. The tolerances should follow the vertical measure's reading direction and start where the measure text ends, as they already do for aligned dimensions.

`PlaceTolerances` moves each live tolerance out from the measure text. With horizontal text or the horizontal layout it shifts by `textWidth / 2` along x, which is correct. The rotated (aligned) case shifts by `textWidth / 2` along `Direction(state.textAngle)`. The vertical layout has its own branch that shifts by `textHeight / 2` along y. In that layout the measure is rotated, so its length runs vertically. Half its height is much less than half its length, and that is why the tolerance overlaps the number.

The cleanest fix is to drop the vertical special case and let it use the general branch. `DrawLineAndText` rotates `measureText` by `state.textAngle` before placing tolerances, so moving by half the text width along that angle reaches the far end of the text whatever its orientation. I would rather do this than keep the branch and swap in the width. Keeping a separate branch duplicates the rule and assumes an exact upward direction, while the angle already carries the flip that `TextAngle` applies when `l2.h < l1.h`. Once the branch is gone, `textHeight` has no use, so I remove that parameter and update the caller to pass only `w`. A test should place a vertical dimension with one tolerance, and with both, and check that each starts at the measure's far end without overlapping it. It should also confirm that the horizontal and aligned cases do not move.